A camera that streams badly, or a single very large frame, makes the stream parser hold far more memory than it should. The receive buffer grows by doubling, so near the buffer limit it can reserve close to twice what a camera is allowed to make us hold. After one large frame the buffer keeps that capacity for the rest of the connection. At disconnect the held data is copied once more to form the last frame. Memory should stay close to the limit and drop back after big frames.

Today Absorb appends incoming bytes straight onto FBuf, in whole or in kSlice pieces. std::string growth is left to the library, which usually doubles. A part that never ends can therefore push capacity well past FLimits.MaxBuffer before CheckHeld notices and the stream is given up. Compact only clears FBuf when everything in it is consumed, and clear keeps the allocation. One 8 MB picture therefore pins that much memory for good. Disconnected moves FPart into a new string and then appends the unread tail of FBuf to it. When FPart is empty, that is a full second copy of everything held.

I'll send every append through one helper that reserves by hand. It doubles while that stays under a ceiling of MaxBuffer plus one kSlice, and never reserves less than what is needed. Capping by hand is simpler than trying to predict the library's growth, and it still keeps appends amortized. In Compact, when the buffer is fully consumed and its capacity exceeds a keep threshold, I'll swap it with an empty string so the memory goes back. Below the threshold I keep clear, so everyday frames don't reallocate. In Disconnected, when FPart is empty, I'll move FBuf itself and erase the consumed prefix instead of copying. Otherwise I append the FBuf tail to the moved FPart as before.

The tests need a way to see capacity, so the header should expose the total reserved size of FBuf and FPart. One test should feed 64 KiB of filler into a part that never ends and expect Disconnect, with reserved memory staying within the limit plus two fillers. A second should send a large frame followed by a small one and expect reserved memory to fall back under a couple of MiB.